The input side keeps one byte queue and one parser for two producers: the input device's thread and the library's own bytes (echo, mixer values). Their bytes can interleave, so running status, a half-read channel message or a system-exclusive message from one producer can be cut into or taken over by the other, and events come out wrong. Each producer's messages should be parsed whole and on their own, and a system-exclusive message from either should not be broken up by the other. Thru should also sound as soon as the engine handles the event.

Today there is one global `Parser` holding `lastStatus`, `dataExpected`, `commonPending`, the event being built, its `eventArrival` and a `SysexWriter`. `parseByte` takes bytes from the single byte queue. The input thread and the engine both write to that queue behind a spin flag. Because of that shared state, a library byte that lands between a device status byte and its data bytes gets read as the device's data. A device data byte that arrives under the library's running status is read as a library event. A system-exclusive message from either side swallows the other's data bytes as sysex data until the next status byte.

The cause is that parser state belongs to a stream, and two streams are being run through one parser. I want one parser per producer: an array `parsers[2]` indexed by a source value that `parseByte` now takes. The helpers `startEvent`, `systemCommon`, `systemCommonData` and `songPositionPointer` get the parser as an argument instead of reaching for a global. Real-time bytes (0xF8 and up) still go straight to `externalRealTime` whichever parser they came through, because they carry no parser state. The queue side changes to match. The device thread gets a single-producer queue of short messages and returned buffers. The library's bytes stay in the byte queue, which only the engine touches, so the spin flag is no longer needed.

Separate parsers keep bytes from mixing, but they do not stop one system-exclusive message from being recorded into the middle of another. So the two queues need to take turns. I am adding `librarySysexOpen()`, which is true while the library parser's `lastStatus` is the sysex status. The device queue holds back while that is true, and the library queue holds back while a device dump is open. Holding one queue back is simpler than giving each parser its own sysex destination, and it keeps recorded sysex whole. One edge case: a device status byte that arrives during an open dump must close that dump first, or the device stream would wait on itself.

The per-event arrival time goes away. `startEvent` already turns `arrivalMs` into a tick with `eventTick`, so recording still gets its time. The only other use of the stored arrival was `sendThru`, which stamped output at arrival plus latency unless the bytes were queued by the library. I would rather send thru stamped at the current clock, because the player should hear their own keys right away. That lets `dispatchEvent` and `sendThru` drop the parameter and lets `eventArrival` leave the struct.

Other code needs updating too. The header declaring `parseByte` gets the source type and the new queries. `dispatchEvent` and `sendThru` lose an argument, and their callers need a look, including step input and anything else that calls `sendThru`. `resetParser` has to clear both parsers, not one. The `queueByte` signature loses its arrival argument, since library bytes always parse with `kQueuedByLibrary`.

Tests should cover these cases. First, a library byte queued between a device note-on's status and its data bytes yields two intact events. Second, running status carries on separately for each source. Third, a device message waits while the library's sysex is open and then goes through after 0xF7. Fourth, a device status byte during a device dump ends the dump. Fifth, after `resetParser`, neither parser keeps any status or pending data.